The bent cap form rebar view wastes vertical space. The sketch and the rebar grid are tall enough that the page is likely taller than the pane it sits in. The layout should be compacted so the sketch, both labels and the grid fit in a shorter area and read as one tight group.

Right now OnInitialUpdate stacks everything in fixed rectangles. The "钢筋示意图：" label sits at 8–28. m_wndSketch runs from 30 to 250, and the "钢筋信息：" label is at 258–278. The grid placeholder spans 280 to 560, and the CGridCtrl goes two pixels inside it on the left and top. That totals about 560 pixels, probably more than the pane comfortably shows, and the gaps between blocks are uneven. I'll shrink the sketch to 28–168 so it starts right under its label. The second label moves to 174–192. The placeholder becomes 192–340, so the whole view ends at 340 instead of 560. Horizontal extents stay at 8–720, and the two-pixel inset logic stays as it is.

The sketch window now has 140 pixels of height instead of 220. I still need to check that its drawing scales to the client rect and doesn't clip. The grid gets about 148 pixels, so it will likely need to scroll when there are more rows. If other views in this family use the same layout, their hardcoded rectangles probably need the same treatment. A check should confirm that the label, sketch and grid rectangles don't overlap and that the grid ends at 340.